When an uninstall entry holds the uninstaller's path in quotes, as installers write it for paths with blanks such as "C:\Program Files\winprg32\unins000.exe", the derived Toris configuration path begins with a stray quote. So TORISWIN.INI is not found. Quoted entries should yield the same clean path as unquoted ones.

At present ConfigFileFromUninstallString searches the raw uninstall string for "winprg32", keeps everything up to the end of that match, or the first seven characters if there is none, and appends "\TORISWIN.INI". A leading quote is kept as part of the kept prefix. The result is then something like a quote followed by C:\Program Files\winprg32\TORISWIN.INI, which names no real file. The quote only marks where the uninstaller's path starts and ends. It is not part of the folder.

I strip one leading double quote when the string is not empty and starts with one, and then run the existing search and cut on that text. The trailing quote needs no handling, because it sits after the executable name and the cut removes it. The seven-character fallback then counts from after the quote, which seems right for quoted strings too. The header comment should mention the dropped quote. A test should check that a quoted Program Files path maps to the unquoted winprg32\TORISWIN.INI.